The report a system produces is tied to whichever business-segment link of its configuration comes last in the list. When that last link is marked unused, the report describes a segment the system no longer works with. The report should instead follow a link that is in use, and fall back to the last link only when every link is marked unused.

SegmentOfConfig calls GetListOfBSSoftLinks to get the configuration's business-segment links. It returns the tail, or an empty pointer when the list is empty. The comment ties this to how the generation commands pick a link. The only status I ask of each link is its unused mark, so choosing by GetUnusedMark is the natural fix. I walk the list from the head with GetHeadPosition/GetNext and return the first link whose mark is clear.

The edge cases need to keep working. An empty list still gives an empty pointer. A list where every link is marked unused still gives the tail, as today. When several links are in use, the first one wins. That may not match the generation commands' choice of the last link, and that is worth a look. Tests should cover two cases. In the first, the only link in use comes before an unused tail, and it must be picked. In the second, every link is unused, and the tail must be returned.